Today a binary gets at most one sandbox, its own or else the policy's, and every command it runs carries that sandbox no matter which subcommand's rules allowed it. That is too coarse. "git commit" may need to run hooks, and "git status" should not be allowed to. We want a sandbox that can be set per subcommand rule set in the binary's options and in the policy file. A command that one of those rule sets allowed should carry that sandbox in place of the binary's or the policy's. A sandbox set for a subcommand that has no rule set should be refused when the policy is built.

Right now `check()` and `explain()` both hand the result of `judge()` to `carry_sandbox`. That helper looks up `settings_of(result->bin())` again and puts either the binary's own `sandbox` or the policy's `sandbox_` on the command. It works only from the finished `PreparedCommand`, so it cannot know which of the binary's rule sets allowed the arguments. That fact exists only inside `judge()`, in the `RuleTrace` filled by `command->second->apply(...)`. And the trace is only passed when an `Explanation` asks for it.

So the sandbox choice moves into `judge()`. The `made` lambda already applies the per-binary `argv0` from `own`. It can set the default sandbox the same way: the binary's own if it has one, else the policy's. After `apply` succeeds, the subcommand's sandbox can override that default. With this, `carry_sandbox` and its declaration can go, and `check()` and `explain()` just return `judge()`'s result. This is cleaner than threading the trace back out to a second pass that looks up the settings again. It also keeps the rule that the command carries its sandbox itself, whichever way the host runs it. I'll move that comment to where the lambda now does the work.

The trace matters only when the binary actually has `subcommand_sandboxes`. So `check()` should not start paying for tracing on every call. I'll pass a local `RuleTrace` only when `by_subcommand` holds and no explanation trace exists, pass the explanation's trace when there is one, and otherwise keep passing null. After apply, if the trace names a subcommand, I match it by word vector against the binary's list and take the first equal entry. The override applies only on the allowed path, because refusals return earlier. A binary-level rule set with no subcommand leaves `trace->subcommand` empty, so that case falls back to the binary's or policy's sandbox. I still need to confirm that `RuleTrace::subcommand` is an optional word vector comparable with the stored key.

Other pieces have to move with this. `BinaryOptions` and `BinarySettings` get the list. `try_build()` copies it and refuses words that match no `RuleSet::subcommand()`. Its conflicting-options check, and its test for whether any settings exist, must include the list. The policy-file reader needs to accept a `sandbox` key under each subcommand and feed it into the options.

Tests should cover several cases. A command allowed by a subcommand with its own sandbox carries that sandbox. A sibling subcommand without one carries the binary's sandbox, or the policy's when the binary has none. `explain()` reports the same sandbox as `check()`. `try_build()` refuses an unknown subcommand path with `OptionsForUnknownSubcommand`. Two paths that resolve to the same canonical binary but have different subcommand sandboxes are refused as conflicting.